When reading a grade table, the per-arrow message "Select point for <name>, or <esc> to ignore:" is printed through the reporter, but the point-picking step then shows its own generic prompt instead. The user can't tell which record they are picking a point for. The pick step's prompt should name the current record, and it should fit the prompt area.

Today `prompt_for_current()` takes no arguments. When `next_` is still within `table_.records`, it calls `print_prompt` on `env_.reporter()` with the record's name. Both `read_start` and `next_pick` call it. `next_pick` also resets `f.step_index` to 0 to go back to the pick step. That pick step displays the point set's own prompt, so the record-specific text ends up only in the reporter and not where the user is looking while picking. The fix is to hand the text to the pick step itself. I do this by setting `f.SelOnePrompt` on the running `TFunction`, so the step shows it in place of its default. That is why the function now takes `TFunction& f`, and why the declaration in the class header changes with it.

The record name has no fixed length, so the formatted string can grow past what the prompt can hold. I cap it at `kPromptWidth` with a resize. This cuts long names rather than overflowing. When `next_` is past the last record, nothing is set, the same as before. Whether the pick step actually reads `SelOnePrompt` at display time still needs a look. A test should check three things: that the first and later picks show the current record's name, that a long name is truncated to `kPromptWidth`, and that nothing is set after the last record.